The run summary stops at kinematic peaks and the flywheel. It gives no peak joint forces at B, A and O, no peak side thrust on the guide, and no sign that the force analysis agrees with the energy analysis. It also does not report the work a load does over a period. Designers need these figures to size joints and guides, and to trust the results.

RunSummary now holds the peak slider speed, the peak acceleration, the peak pressure angle and the flywheel sizing, plus why sizing failed. I'll add four SummaryPoints for |fbk|, |fak|, |fok| and |nb|, filled with the same peakMagnitude helper as the others. I'll also add a momentCheck ratio: the largest |mb − mo| over the largest |mo|. That ratio needs no units, so it reads the same whatever the load's scale. It is 0 when mo is zero throughout, to avoid dividing by zero. For the load's work I'll add an optional, set only when a load is active and a flywheel period exists, because it is integrated over the flywheel's steps. I'll use the trapezoid rule in time, matching how the energy stage sums E.

Alongside this, I'll add a small helper that builds SummaryOptions from the run's period. The lines code needs headings, a note with the moment check, and the work figure. The "M_d < 0" engine note must now tolerate rounding: a load doing no net work shouldn't look like an engine. A test should check a constant force along y against closed forms, with M_d zero and a swing of Q times the stroke. It should also check a one-way force toward the crank, where the work equals F times the stroke and M_d·2π equals minus the load's work.